The BMI calculator dialog can show a result that no longer matches its inputs. After a "Calcul", the index and comment stay on screen when the user switches to "Autre", edits the height or weight, picks another user, or closes and reopens the dialog. The user list is also read only when the form activates. If a user is renamed, deleted, or has their figures changed elsewhere, the dialog keeps showing the old data. A shown result should always belong to the inputs beside it, and the list and figures should follow what is stored.

Today `FormActivate` reloads the user list through `ReloadUserList` and resets the mode. The two radio handlers clear the height and weight edits, and the list selection under a `QSignalBlocker`. `LboxUtilisateursClick` reads the selected user's "Taille" and "Poids" into the edits and into `ImcHeight`/`ImcWeight`. Nothing ever clears `EdtIMC` or `EdtCommentaire` except a new calculation. The existing test even shows the index "21,3" still on screen after a reshow with empty edits. After `FormActivate`, nothing notices that `TUtilisateurs` changed on disk.

There are two separate needs. The first is simple: a small `clearResult` that empties `EdtIMC` and `EdtCommentaire`. It runs from both radio handlers, from a successful user pick, and from `textEdited` on the height and weight edits. I use `textEdited` rather than `textChanged` on purpose. Programmatic `setText` calls when loading a user must not count as the user typing, and the pick path clears the result explicitly anyway.

The second need is staleness. There is probably a `DataWatch` helper in the data layer with `seen()`, `stale()` and `forget()`. I'll keep one as `watch_` and mark it seen after every reload. I override `event` so that `WindowActivate` refreshes the users when the watch reports stale. I prefer this to reloading on every activation, which would reset the selection and churn for no reason. If reading throws, I call `forget()` so the next activation tries again. To keep the selection across a reload, I need to know which user the edits currently show. So I track `shownUser_` and reselect it by exact name with `findItems`, under a signal blocker so the click handler doesn't fire. `selectUser` also replaces the two copies of the blocker-and-clear block in the radio handlers.

After a refresh, `followShownUser` decides what happens to the figures. If the shown user is no longer selectable, or `findKey` fails, they were renamed or deleted. In that case I clear the edits, clear the result, and forget the name. If the stored height and weight still match the edits, nothing happens and the result stays. Otherwise I rerun `LboxUtilisateursClick`, which loads the stored figures and clears the now-wrong result. I need to check that `findKey` leaves `TUtilisateurs` positioned on that user before I compare with `asString`.

A click can also land on a stale item while the dialog is already active. For that case, `LboxUtilisateursClick` first reloads if the watch is stale, keeping the picked name. If the picked user is gone, I reselect the previously shown user, let `followShownUser` update them, and tell the user via `SayItemGone` that the user no longer exists. Until now unreadable users were passed over silently. That stays true for read errors, but a vanished user deserves a word, so I need `frame/StaleItem.h`. The header gains the declarations, `shownUser_`, `watch_`, and `data/DataWatch.h`.

Tests should cover several cases. The result must go on "Autre", on a backspace in an edit, and on picking another user, and it must not survive a reshow. A rename in the user editor must show the new name after reactivation, with no selection and empty edits. A weight changed by another program must appear in `EdtPoids` with the result cleared. A click on a user deleted while the dialog is active must be refused, with the message, and the previous user must stay chosen.